When the login script is found but no terminal or opener can be started, the app still says a login page has opened. Users then wait for a window that never appears. They should instead get the manual sign-in instructions whenever the script could not be opened.

Today `openInTerminal` tries `x-terminal-emulator -e <script>` and falls back to `xdg-open <script>`, both detached, but it returns nothing. If `startDetached` fails for both, that is silently lost. `openLoginScript` only checks whether `scriptPath` is empty. It calls the launcher and then returns `loginOpenedMessage()` no matter what happened. I'll make the launcher type `ScriptLauncher` return a bool and have `openInTerminal` report whether either program started. `openLoginScript` then falls back to `loginScriptMissingMessage()` when the path is empty or the launch fails. The launcher must not be called at all for an empty path.

A started process doesn't prove the terminal actually showed the script. I'll say so in the header comment rather than pretend to detect it. Changing the signature in place, rather than adding a separate check, keeps the injected launcher as the single seam. Any existing launcher lambdas must now return a value; a test fake's `openScript` needs `return true`. Other callers of the launcher type probably need a look too. Tests should pin down three things: a failing launcher yields the missing-script message, a succeeding one yields the opened message, and an empty path never calls the launcher.